In the k-d tree, a search step reads a node's header and its child's bounding box from two separate arrays. The header also stores every field at full width, even for trees far smaller than 2^32 points. Node data should be compact and kept together so a step touches one place. Trees past 2^32 points, and decoded parts that carry large values, must still come back exactly. Answers, boxes and the saved bytes must stay the same. A NaN on a split column must still stop the build at any depth, including in nodes built in parallel.

Today KDTree derives from NodeTree<T, KDNode<T>> and keeps a vector of KDNode with start, end, left, right, axis and split, plus one flat boxes array (node i's minima at boxes[2·i·dim], maxima right after). plan_traversal and order_children index nodes_[node] for the axis, split and children. child_lower_bound then goes to the separate box array. So each step touches two distant places, and every header field is stored at full width.

I want one record per node that holds its header and box side by side, in a new kd_records.hpp. The header should be 32-bit when it fits and 64-bit otherwise. The rule is simple: the narrow form works while the point count, the node count and every split column fit in a uint32. One past any of them needs the wide form. I'll expose that as KDNodeRecords<T>::needs_wide(n_points, count, axis). Always using 64 bits would give up the memory and cache gain for nearly every real tree. Always using 32 bits would break trees past 2^32 points. The left child is always node + 1 in pre-order, so the split lookup can lean on that.

The wide form can't be reached by building a real tree in a test. So I'm adding an options field, wide_records, that forces 64-bit headers on small trees. Then both forms can be checked against each other: the same nodes, boxes, indices, and the same knn, radius and kde answers across metrics. The cases should include n = 0 and n = 1. from_parts should choose the width from the data alone, so parts taken from a forced-wide tree come back narrow. One edge case: a leaf's axis is never read by a search, but decoded parts may carry any value there. If that value is past 32 bits, from_parts has to go wide to keep it, and both node(k) and nodes() must return it unchanged. Persistence has to write every field at full width whatever the width in memory. A separate persistence test should check that a narrow tree and a forced-wide tree produce identical state bytes.

Since nodes are now decoded on demand, nodes() returns values rather than references into storage. The test that compares owned and in-place builds must switch to node(k) by value instead of holding const references into nodes(). In the build file, the free helper node_count clashes in name with the public node_count(), so I'll rename it nodes_over.

While touching the build, I'll make contiguous_box_of report whether it saw a NaN in the same pass that computes the box. The split column then gets a second look only when that pass saw one. That check is easy to break, so the tests need cases beyond the root. One is a right child that has no spread and splits on column 0, where it meets the NaN. Another is a node large enough to be built on the worker pool. I'm assuming 2^17 rows reaches the pool, which still needs a check against the parallel threshold. I'll make column 0 ten times wider so it splits first. A NaN there must throw. A NaN only in column 1, with a leaf size of 2^17 − 1, never reaches a split column because both children are leaves, so that build must complete.

Finally, needs_wide should be pinned at its boundaries: (0, 1, 0) and (max, max, max) stay narrow, while max + 1 in any single field, or 2^40 points, goes wide.